A sample's cycle count is computed by hand at every call site, as end minus start cast to 32 bits. That cast is easy to drop, and dropping it breaks wrapped counters. The record and the view should each give the count directly, with wrap-around handled once. Python users should also see it as `cycles`.

Right now both overloads of for_each_sample compute the duration inline. The view path subtracts s.start_cycle() from s.end_cycle() and casts to std::uint32_t. The record path does the same with s.end_cycle and s.start_cycle. The same expression also appears in the report command and in the summary benchmark. The cast matters: it keeps the result at 32 bits, so a sample whose counter wrapped between start and end still gets the right duration modulo 2^32. Integer promotion or a wider destination type could otherwise lose that.

I'm moving the arithmetic into cycles() on both CycleSample and CycleSampleView. Each returns std::uint32_t, so unsigned subtraction wraps with no cast needed. Every caller then uses that one accessor. The value passed to f is still a uint32_t, so callers of for_each_sample see the same value as before. A test should pin down a sample whose end_cycle is below its start_cycle and check that the wrapped count is the same on the record and on the view.